Opening a fund settles any payroll exports left half-finished, and settling writes the fund's data: it marks installments as paid and clears the export journal. A user who only has browse rights should not cause those writes. Settling should wait for someone who may update. It should also not refresh the deductions worksheet when there was nothing to settle.

Right now `install` hooks `PayrollExportRecovery(ctx).run()` into `ctx.fundOpened` for every opening, whoever the user is. `run` then settles each pending `StartedExport` from the `ExportJournal`, which marks rows with Status 'P' and deletes the journal entry. After that it always calls `TPotr.refresh()` if the table is open, even when the journal was empty. For a browse-only user this means the fund changes without them having touched it. The check belongs at the hook in `install`, on `ctx.session.hasRight(RightUpdate)`, not inside `run`. Explicit callers such as the next export probably still expect `run` to settle unconditionally, and the pending work simply stays in the journal for a user who can update. That needs the `data/Session.h` include. I also track whether any pending export was seen and refresh `TPotr` only then. I update the header comment on `install` to say it runs only for users with the right to update.

The test should take away `RightUpdate` from the current user and open the fund. It then checks that no recovery messages appear, that the export stays pending, and that the marked deductions count is unchanged. Finally it restores the right and checks that the next export still settles the pending export first.